Tiles with seam keys get slots cut into the edges of their bottom face. Underside pockets are placed without any regard for those slots, so a pocket can end up overlapping a slot. When pockets cannot go anywhere except over a slot, the pocket should be left out and the export should report which corner had no room clear of the seam keys' slots, rather than a generic "no room" reason.

Right now `UndersidePocket::place` takes only the settings and the relief. For each corner area it steps over candidate positions, skips any where the footprint plus a half-millimetre margin is not thick enough (`thickUnder`), and keeps the thick position with the best distance `d`. Nothing in that search knows about seam key slots. The label placement already accepts a keep-out list. The caller can now build slot boxes with `SeamKeys::keepOut(slotList)`, so I'll give `place` a `keepOut` vector of the same `UndersideLabel::KeepOut` type and reject candidates whose footprint overlaps a box. The boxes are in tile coordinates, while the candidates are relative to the relief, so the test has to shift by `r.xOffsetMm` and `r.yOffsetMm`. The overlap test is strict on every side, so a pocket that only touches a box edge is still allowed. A merely thin spot stays a plain thickness failure.

To give a useful message, I'll track whether a thick-enough spot was found and then given up because of a keep-out box. If nothing is found in an area but such a spot existed, the function clears the pockets and returns "<corner> has no room clear of the seam keys' slots". Otherwise the existing not-found path still runs. Either way, one failed corner drops every pocket, which matches the current all-or-nothing behaviour.

Tests should check three things: an empty keep-out list gives the same result as before; a box over the preferred spot moves the pocket to another valid spot; and a box covering every thick spot produces the new reason with the right corner name.